ASCII case folding is hand-written in several places. The registry's class builder has its own upper-casing helper for type-name keys, the resource header code upper-cases class names in an inline loop, and the form highlighter has its own lowercase helper. These copies can drift apart. One shared implementation is wanted so that case-insensitive lookups and headers all fold letters the same way.

In the class builder, a file-local UpperAscii copies the name and shifts only 'a' through 'z' down by 32. Its result is the key for typesByName_: TypeAt inserts under it and TypeByName looks up under it. Insert and lookup must therefore fold identically, or a type stored under one spelling stops being found under another. The resource header code repeats the same loop inline after rejecting names with a zero byte. The highlighter has a private Lower for 'A' through 'Z'. I'm moving these into a small base header, asciitext.h, with AsciiUpper for strings and AsciiLower for single characters, and calling those everywhere. I'm not using std::toupper, because its result depends on the locale and treats bytes above 127 by locale rules. The helpers must touch only the 26 ASCII letters and leave bytes above 127 and NUL unchanged.

The new helper needs to take a std::string_view and return a std::string, so both call sites here work as they do now. Any other duplicates of these helpers probably still need a look. A test should check that mixed-case names round-trip through TypeAt and TypeByName. It should also check that non-ASCII and punctuation bytes pass through unchanged, and that the resource header still upper-cases the class name exactly as before.